Reading or writing a brightness XML file today only reports true or false, so the caller cannot tell the operator which file failed or why (missing, unreadable, malformed XML at some line). Failures should come back with a cause that names the file, and port types should be listable with a reason when the file can't be read.

Today `read` and `writer` return bool, and `GetPortTypeList` returns an empty list when the file cannot be opened or parsed. In the implementation, `Load` logs to `lcController` and returns false, so the reason, whether the open failed or where the XML broke, stops at a debug line. The project already has `KResult`/`KStatus` in kresult.h for exactly this: a value or a cause in words naming the file. So I switch `read` and `writer` to `KStatus` and build the messages in one place. `CannotOpen` carries the file's error string. `NotXml` carries the parser's message, line and column, which means `ParseXml` has to fill a `KXmlError`. I keep `GetPortTypeList` for existing callers as the empty-on-failure form and add `PortTypes` that returns `KResult<QStringList>`. That way callers move over one at a time instead of all at once.

Edge cases are in the contracts. A failed read must leave what is held untouched, so parsing has to finish before anything is merged. A failed write must leave the file as it was, which `QSaveFile` should give us, but I still need to check that the append path doesn't commit early. Every caller that tested the bool needs a look, since `KStatus` replaces it. Tests should pin a missing file, malformed XML with its line and column in the message, and an unchanged model and file after each kind of failure.